When a manager runs an SQL file from the data manager window, or exports to the accounting program's IIF file, the screen gives no sign of what happened. The busy cursor appears and goes away, and that is all. A user who picked the wrong file, or whose query matched nothing, cannot tell this from a successful run. After running an SQL file, the user should be told how many rows changed. After an IIF export, the user should be told how many rows were written and to which file. Error messages should appear as they do today.

Right now ExecuteSQLFile1Click cancels any open cursor, runs the file's text through ExecuteUserStatement under a TBusyCursor, and ignores the result. A MsgBox appears only on the TError path. ExporttoIIS1Click works the same way. It asks for the SQL file and passes a lambda to ReadUserSelect. The lambda builds the IIF path inside itself and calls WriteIifFile. The count that comes back is dropped, and again only an error produces a message. The silence is therefore not caused by missing data. Both helpers already return a count that nobody reads.

I plan to capture the value ExecuteUserStatement returns and show an information box once the busy cursor's scope has ended, so the hourglass is not left up behind a modal dialog. I am treating a negative value as "the row count is unknown". I am inferring that from how the helper probably reports statements with no affected-row count, so it still needs a check. In that case the message should just say the file was run, not show a misleading negative number. For the export, I will compute the IIF path once, before the try, so the lambda and the message use the same path. The message shows that path with native separators.

A status-bar hint is another option, but it is easy to miss, and a file picked by mistake should be noticed at once. The existing error path already uses MsgBox, so an OK-only information box fits with it. Both strings go through TranslateMsg like the other messages. Because the new boxes are modal, every test that reaches either path must now script an extra answer.

That affects three tests. SqlFilesAreOpenedOrExecutedNeverTheOtherWay needs a fourth idOK. Its expected message list also gains "The SQL file was run: 1 rows changed." between the first two of the three messages that are already there, which pins down both the order and the count. TheIifFileGoesToTheDataFolder should queue one idOK and check the text "1 rows were written to <path>.". The test compares against the path as QDir builds it, so it depends on toNativeSeparators leaving the separators unchanged on the platform under test, and that is worth keeping in mind. SqlFilesRunOnlyForTheManagerLevels should expect exactly one message, starting with "The SQL file was run". Checking only the prefix lets the test cover both the counted and the uncounted form.